Items run ahead of the taker only when the taking thread comes back to the scheduler. While it is busy elsewhere, such as writing a result, finished workers sit idle even though more items could start. A worker that finishes should start whatever now fits by itself, within the same job, pixel and lookahead limits. Each item's cost should still be read only once, and a failing cost read must still be reported to the taker.

Today `Finished` only marks the item done, frees its running slot and pixels, and notifies. New items are started only by `StartWhatFits`, and only the taking thread calls it. So a slow taker leaves cores unused. The simple fix is for `Finished` to call `StartWhatFits` with its own lock. That needs a `unique_lock` instead of a `lock_guard`, because `StartWhatFits` releases the lock while it reads a cost. The catch is that release: with several callers, two threads could read `FNext`'s cost at the same time and both start the same item. I'd rather not hold the lock across the header read, since that would stall finishing workers. So I add an `FCosting` flag. Whoever sees it set just returns, because the reader will start the item itself.

If `FCost` throws, the flag must be cleared under the lock before the exception is rethrown. In `Finished` I swallow the exception. The taker reads that cost again and reports the failure. The header comment on `Cost` needs to say it may now run on a worker. A test should hold the taker away after taking item 0 and check that all seven items finish, with bound 0 and with bound 100. It should also check that costs are read exactly once per item when there is a bound and never when there isn't, and that the peak number running stays at 2.